Writing text to the JIS code pages 50220, 50221 and 50222 treats all three as plain ISO-2022-JP, and none of them handles half-width katakana the way Windows does. 50221 should write them after ESC ( I. 50222 should write them between SO and SI. 50220 should widen them to full-width katakana, and the user should be told that this happened through a forced-conversion message. Reading any of the three should accept both kana forms. The three pages should differ only where Windows makes them differ, so converted files match what Windows tools produce.

Today the ICU converter handles every page except UTF-8 the same way. It opens one UConverter per code page through Converter() and encodes with it. For 50220–50222 that converter is plain ISO-2022-JP, so all three pages produce the same bytes. Half-width katakana never get ESC ( I or SO/SI, and widening on 50220 is not counted. Per-page differences can't be expressed through a single named converter. On top of that, the reading side now opens a reader that accepts kana after ESC ( I and between SO and SI, so that reader is the wrong tool for writing.

My plan is to branch on IsJisCodePage in the encode path. That branch opens a separate plain ISO-2022-JP writer lazily through JisWriter() and hands EncodeJis a small lambda that runs EncodeWith on plain runs. EncodeJis lives in jis_code_pages and does the kana splitting and the escape or shift framing. It reports replaced and widened counts in EncodeLosses. I also add a `widened` field to EncodeLosses.

The writer is a separate member rather than an entry in converters_, because the map keyed by 932 and the other pages holds the reader for the JIS pages. The writer needs a flag that remembers a failed open, so a null result isn't retried on every call. The destructor closes it with ucnv_close, which is fine on null. If it can't be opened, encoding returns CannotConvert, the same as the other pages.

On the report side, ForcedConversionDetail has to choose among replaced only, widened only and both, each with its own message. Tests should check several things:
- the exact bytes for mixed kana and ASCII on each page;
- kana next to kanji and next to a character the page lacks;
- decoding all three kana forms on every page;
- round trips of the JIS X 0208 and X 0201 parts of 932 through 50221 and 50222;
- for 50220, the widened count and a comparison against ICU's fallback output.